The image benchmark times a big JPEG only on the "preview" road, measuring the first sight and the whole picture painted in a fitted view. It does not measure the case that matters in the picture window. There a very large photo is shown at 100 %, and afterwards, once fitted, it waits for its smooth copy. No row compares that road with a plain QImageReader decode of the same file. I want the benchmark to time a generated 9000 × 6000 JPEG through these steps:

- first sight
- whole picture decoded
- sharp at 100 %
- fitted and smooth

It should report these against QImageReader. I also want a way to run only this part, because the full benchmark is slow.

Today the `stage` function handles "preview" like this. It loads the file in the background on a `FitView`, calls `ShowReducedPreview`, paints, records `first`, waits for the load, processes the arrival's events, paints again, and prints `first` with `whole`. The view stays in its fitted mode the whole time, so it never times the sharp picture at 100 %. It also never times the rescale to a smooth fitted copy, which happens on a worker. Those are the two waits a user actually sees with a big photo in the picture window.

I will reuse that road instead of writing a second one. The "big" stage will share the "preview" branch, guarded by a `window` flag. After the reduced preview is shown, the flag switches the view to `PAINTSIZE_NORMAL`, so the first paint and the whole paint are at 100 %. I will also record `decoded` right after `waitForLoad`, so decode time and paint time can be told apart. For "preview" nothing changes: it still prints `first` and `whole` and returns 0.

For the fitted part, I will start a separate timer and connect to `ImageView::rescaled` to set a flag. Then I switch to `PAINTSIZE_FIT`, paint, and spin the event loop with `WaitForMoreEvents` in 50 ms slices until the flag is set. The wait is capped at 60 seconds so a broken rescale cannot hang the run. If the smooth copy never arrives, the stage returns 5, which is distinct from the existing 2 for a failed load and 4 for no reduced preview. After the copy arrives I paint once more and stop the timer.

The printed stage puts `whole - first` in the primary slot, followed by first, decoded, whole, and fitted. I chose that order because "sharp after the first sight" is the headline number. In `main`, the median indices follow this order: 0 is the delta, 2 is first, 3 is decoded, 4 is whole, and 5 is fitted. That depends on how `bench::printStage` and `Runs::median` number the extras. I need to check that index 0 is the primary value and that the extras start at 2, because the layout suggests slot 1 is taken by something else, probably memory.

In `main`, I will generate a 9000 × 6000 JPEG at quality 90 with `bench::makePhoto` in the temporary directory. For each run I time the "big" stage and also the existing "reader" stage on the same file, so QImageReader is the baseline. I will print a small table and emit `bench::row` entries for three things: sharp after first sight (with a reader row only if the reader runs are non-empty), first sight, and fitted smooth. The rows are skipped when `bigRoad` is empty; the table is printed regardless. A `--big-only` argument returns right after this block, so the slow 24 MP section can be skipped. Because the big block now prints first, the later "runs each" header gains a leading newline.

The edge case to check is a missed signal. If `rescaled` were emitted synchronously inside `setPaintSizeMode` or `paint`, connecting before the mode switch still catches it, so the connection must come first. I also need to confirm that `rescaled` is the signal emitted once the smooth copy is ready, not on some earlier scale change. To verify the work, running with `--big-only` should print all six lines with monotone first, decoded, and whole values. A run without the flag should show the "preview" output unchanged.